Today a finished save's summary line only says how many files were saved whole, damaged, incomplete or not saved. A photo can be read and written in full and still have a picture that breaks, and nothing says so. The summary should report what the picture check found for each file written, so users know which saved photos are really intact.

The header comment for SaveCountsText in this header describes the summary as "Saved whole: … Damaged: … Incomplete: … Not saved: …". That summary only counts the read and write outcome. Once saved photos are decoded where they lie in the destination, the counters hold a per-verdict tally. The summary needs a trailing " Checked: N whole, N damaged, N unchecked." clause. It should appear only when a check actually spoke of some file written, which means the whole plus damaged verdicts are above zero. A save with no photos then reads exactly as it did before. The comment should also make clear that "damaged" here is a different thing from the earlier "Damaged:" count. It means a photo that was read and written in full but whose picture breaks.

The declaration itself stays the same. I only need to update the documentation in the header to give the example text and the condition. The tests should pin down the exact wording and order in the command's summary output. They should also check a save with one whole photo, one broken photo and one text file, where each verdict is counted once and the broken photo is named in the error log.